Once the result pane has shown a very long text, such as tens of thousands of lines, emptying it does not give that memory back. The view's line index and format runs stay sized for the old text. Clearing or replacing a long result should release that memory, so that a pane emptied after a large run does not keep holding a large footprint.

The line index's reset resizes its tree vector to the new block count, and the shown runs' assign clears its vectors before refilling them. Both calls keep the capacity they already had. A pane that once held 40000 lines therefore keeps roughly that many slots when it is set to an empty string. In ShownRuns::assign, when starts_ has more than twice the needed capacity plus 1024, I call clear() first, which presumably frees the storage; I should check that. In LineIndex::reset I swap tree_ with an empty vector under the same bound. The slack keeps ordinary edits, which change the size only a little, from reallocating every time. shrink_to_fit would also work, but it is only a request, and it would shrink on every small change.

The test appends to the existing long-result test. After scrolling back to the top, it sets RichTextBox3 to an empty string and expects pane().keptBytes() to be at most 64 KiB. keptBytes must count capacity rather than size, or the test proves nothing, and I still need to check that. I'll also extend the test's comment to say that an emptied view holds none of the three structures.